Loading a form layout takes longer than it should. Each reading copies the layout's binary data more than needed, copies every string it reads, and searches for each property by name again even though the same few names of the same classes keep coming back. I want layouts to load faster and to give exactly the same results as now. Property names must still match in any case and for the right class, and errors must still report their line number.

Today `ReadComponentLayoutText` fills a `TParsedLayout`, stores the converted binary in it, and passes the whole thing to `ReadParsedLayout`. That function then builds a `TStringStream` by copying `layout.Binary`, so the text path makes a copy it never needs. I am also changing the reader to take bytes and strings straight from a string stream's data rather than copying them out. That makes it worth having the caller own the stream. `ReadParsedLayout` will take the `TStringStream` and the line table, and the text path will build its stream directly from the result of `LayoutTextToBinary`, probably without the extra copy. The cached path in `ReadComponentLayout` still needs its own stream copied from `layout->Binary`. The cached entry is shared between threads, and each reading needs its own position, so that copy stays. I could teach `TStringStream` to wrap outside data, but that change is larger than this need justifies.

The error handling must stay exactly as it is. `LineAt` against `reader.ErrorPosition` adds " on line N", and the cached path still puts the layout name and ".form: " in front of the message. The property lookup cache is keyed by class and exact spelling, and a test should make sure it never answers for the wrong class or spelling. It should read the same names in mixed case across several classes, including ones that do not publish the name, and repeat the reading a few times. It should also check that "Error reading F.Caption: Invalid property value on line 3" still comes out.